The engine core holds only a log flag, a dev-mode flag and the game version. It has no script manager, no file manager and no way to react to queued item actions, and the "DEBUGGER" option has nowhere to go. Scripts and the command layer need all of these reachable from the core singleton.

Today CCore carries m_bLog, m_bDevMode and m_nGameVersion. The new script layer reaches the Lua state through CCore::GetCore() and then the script manager, as RunGlobalAccess in the core commands does. It also needs a hook that sees every queued action before the action reaches its script. So CCore owns a CScriptManager and a CFileManager by value and exposes them through GetScriptManager and GetFileManager. OnCommand is virtual, so the core answers actions such as "SetCursor" itself. For now it does nothing, because the cursor code is not there yet. An m_bDebugger flag records the "DEBUGGER" option.

The file manager is built with the core pointer, so it can reach the core's options. I still need to check what that constructor reads, since other members may not be set yet. Teardown order matters: the destructor calls m_ScriptManager.Destroy() before clearing g_core, because script UnInitialize may still log through the core. A test should pin that down, along with the rule that OnCommand with the "SetCursor" action is harmless.